The inspect helper can only write one kind of test skin, a 24-bit 512 x 400 BMP, and one kind of test sound, a one-second 22050 Hz 16-bit mono WAV. The Windows host's skin check now accepts BMPs of several depths and rejects the wrong size, so the running game cannot be exercised against those files. make-skin should take an optional bit depth and an optional width and height. make-wav should take an optional rate, channel count, sample size and length. Every depth should give the same window shape, and running either command without the extra arguments should behave as it does today.

Today make_skin fills a 24-bit buffer with orange and paints magenta cut-outs into it with a put lambda. It uses a fixed 512 x 400 and a stride of (3 * width + 3) & ~3. make_wav hard-codes the rate, the mono channel and 16-bit samples, and writes rate samples of a square wave that flips every 25 samples. Neither can produce the files the host must now accept or reject. Those are 1-, 4-, 8-, 16- and 32-bit skins, skins of the wrong size, and sounds of other formats and lengths.

Painting into a 24-bit buffer does not carry over to packed or palette depths. I plan to describe the picture as a function instead: skin_colour(x, y) returns the colour at any point. It keeps the same cut-outs as before: the magenta top band with the orange notch at y 5, the block at 20–39 by 50–59 with its two near-magenta pixels, the strip on the right edge and the lone pixel at (200, 100). Anything at or beyond 512 x 400 is orange, so a larger picture has the same cut-outs and is opaque elsewhere. The writer then encodes that colour row by row, bottom row first, using the general stride (width * bits + 31) / 32 * 4.

The near-magenta pixels are the awkward part. A 16-bit 5-5-5 pixel cannot hold 255,0,254 apart from magenta, and a 1-bit palette has only two entries. If they came out as exact magenta, the shape would change from depth to depth. So wherever a depth cannot hold them, I make them orange. They are opaque either way, so the region stays the same. For 4 and 8 bits there is a four-entry palette of orange, magenta and both near-magentas, declared through biClrUsed, and bfOffBits grows by four bytes per entry. For 1 bit only the first two entries are written, and any colour not found falls back to index 0. Indices are packed from the high bit down. At 16 bits, magenta is 0x7C1F and everything else is orange's 5-5-5 value. At 24 and 32 bits the pixel is written as BGR, and the fourth byte of a 32-bit pixel stays zero because the row is cleared first. Comparing colours needs operator== on the small Colour struct. Clearing the row needs std::fill, which means including algorithm.

For the sound, the block align is channels * bits / 8 and the data size is rate * seconds * align. The RIFF size, byte rate and format fields follow from those. I build one second of samples once, with each sample repeated across every channel, and write it seconds times. The wave restarts each second, which is fine for a test tone. 8-bit PCM is unsigned, so its square wave sits 64 either side of the middle: 64 and 192. 16-bit keeps the ±8000 amplitude.

In main, make-skin takes BITS if it is given and W H only when both are present, defaulting to 24 and 512 x 400. make-wav takes all four numbers or none, defaulting to 22050, 1, 16, 1, so existing callers get the same files. The usage line and the header comment should list the new arguments and their defaults. I am not validating the numbers. The tool trusts its callers, and a depth outside the list produces an unusable file at best; at 0 bits the row is empty and the pixel writes run past it.

A test should pin down a few things. Shape-of should give one identical region for the skin at every depth. A skin of the wrong size should make the host's file check fail instead of producing a window. The host should load an 8-bit stereo or longer sound. The default commands should still reproduce the files they made before.